The idle-time test that drains the cache and expects exactly one VACUUM relies on emptying the cache leaving most of the file free. With hundreds of tiny entries that may no longer hold, so the rewrite might not be triggered. The test should fill the cache so that draining it clearly frees most of the file.

Right now `EntriesMoveOneByOneAndTheCallsCountDown` sets the batch limit to 0 and captures 300 entries whose values are just "v" plus the index, with the field number cycling through 1 + i % 3. It then drains and checks two things: the drain answer ends in ";0;0;0;", and the debug log has exactly one "VACUUM;" line. Values that small pack densely into few pages. The pages for the cache's own tables are probably a large share of the file, and other cache changes may add to them (a notices table, for instance). So emptying the entries may not make "most of it free", and the single rewrite the test claims becomes fragile.

Rather than capture thousands of tiny entries, which slows the test, I'll capture 100 entries, each about 2000 characters: the index followed by 2000 'v's. Then the entry data clearly outweighs the fixed pages, and removing it frees most of the file. Putting the index first keeps every value distinct. The field cycling, the drain check and the one-VACUUM check stay as they are. The test still pins that the rewrite happens once, by the call that finds nothing left.